With the stylesheet on, an item's HTML content comes into the booklet in the HTML's own formatting instead of the setting's content style. The booklet then looks unlike the same booklet made without the stylesheet. Content files should take the content style, with bold and italic kept. Score pictures also need to fit within their column instead of running past it.

The writer interface takes a file by its path only, so the imported HTML or word-processor document keeps whatever paragraph formatting it brings. Pictures already take a style, but file gets none. That is why the generation test expects the style to differ for components 200 and above, except 206 and 210, when the stylesheet is on. I am giving file a style argument that works like the one picture has: when a style is given, every paragraph of the inserted content takes it. Both implementations of the interface need the new signature. They will probably restyle the inserted range through the range's new RestyleParagraphs, which lets the style govern font, size, spacing and keeping while bold and italic stay. They may also split verses at blank lines so the style can keep each verse whole. I am also updating the picture comment to say a picture shrinks to its column width when it would be wider.

An empty style should leave the file's own formatting alone. The generation test should now expect the content style at the content's start both with and without the stylesheet.